The mostra_scenario tool can already list a built scenario from its three binary files (NOME_NUMERO.dat, NOME_NUMERO.sim, NOME_linea.dat) or show it as JSON, HTML, SVG or a comparison. What it cannot do is give back the source documents, linea.txt and treno.txt, that would compile into those same files. I want the tool to write those two documents into a folder the user names. When no document can reproduce the files, it should exit with status 1, and the help text should describe that outcome.

Right now main reads the options nome, numero, html, svg and confronta into strings. It copies each one into opzioni_mostra only when its option was given, checking count(), and then it calls mostra_scenario. The help text in the CLI::App description gives the exit codes: 0 means shown or no difference, 1 means --confronta found differences, and 2 covers usage errors and bad or unwritable files. Nothing in the tool can turn the binaries back into documents.

I'm adding one more string option, --documenti, with type_name USCITA, and it follows the same pattern. It is copied into o.documenti only when count() is non-zero, so an absent option stays distinct from an empty path, the same way the other optional fields work. I'll register it with plain add_option and set type_name separately, not the chained form that --confronta uses; either form keeps the pointer for the count() check. Exit status 1 already means "the thing asked for doesn't hold" in --confronta's case. Reusing 1 when no document can reproduce the files keeps 2 for real errors. The description string has to change to say this.

Most of the work lies outside this file. opzioni_mostra probably needs a documenti field. mostra_scenario has to build linea.txt and treno.txt, write them into USCITA, and return 1 when it can't reproduce the files. An unwritable USCITA should probably still count as a status 2 file error. I still need to check how --documenti combines with --html, --svg or --confronta. Tests should pin down three things: compiling the written documents gives back byte-identical binaries, status 1 appears only when no document can reproduce them, and leaving out the option leaves all current output unchanged.